Launching the program with a roster file on the command line (for example "pellmore ABC.ros", or from a file manager) currently ignores the file. It should open that roster at start, exactly as Open Roster would, with the same error boxes when the file is missing or malformed.

At present OpenSubMenuClick asks openRosterFile for a path, returns if it is empty, and otherwise calls LoadRoster on the lines read from that path. The reading and loading is tied to the chooser, so nothing else can open a roster by name. I want to split that into a private loadRosterFile(path) and have both OpenSubMenuClick and a new public openRosterAtStart use it. The menu path probably already catches errors through the usual handler wrapper. Start-up calls come from main outside any slot, so openRosterAtStart wraps the load in runGuarded, and failures then go to the default error report. A second loading routine would be the other option, and it could drift from Open Roster.

In main, after show(), I'll take the first argument that does not start with '-' and pass it through. A bare name is resolved against the current folder, as the chooser's result would be. The test should open the same bytes both ways and compare what the manager sees: labels, grid, candidate boxes, strategy and every message box. The cases are a good roster, a missing file, a bad age that stops part way, and an overlong line. The test should also show that no chooser appears.